The engine has one time limit and uses it for two different waits: reaching the server and getting its greeting, and the silence allowed later during replies and transfers. Hosts set it to a short value so that connecting fails fast, and that same short value then cuts off slow servers in the middle of a call. Hosts also cannot stop a call that hangs. Closing the window during a command waits until the call ends on its own. Connecting and silence should be limited separately. A host should also be able to interrupt a call, at once or after a delay, from a signal handler, another thread or a progress hook.

Today `fceSetInteger` with `FCE_TIMEOUT_MS` (parameter 11) goes to `session.setTimeout`, and `fceGetInteger` reads it back through `session.timeout()`. That one value covers every wait. Its default in the session is 30000 ms, and the clients set it to 3000 under names like `ConnectTimeoutMs`. So what the hosts intend as a connect limit also becomes the silence limit for every later reply. I plan to split it. Parameter 11 becomes `FCE_CONNECT_TIMEOUT_MS`, stored in the session and used for the TCP connection and the greeting. A new `FCE_SILENCE_MS` is kept by the control connection and defaults to 60000 until set. Keeping 11 for the connect limit means hosts that already pass 11 with a short value keep their intent. Their call sites still need renaming. Both setters share one check that the value is positive, with a neutral message.

The interrupt can't go through `onChannel` or `fail()`. Recording error text allocates, and a signal handler must not allocate. So `fceInterrupt` only checks that the channel is 0, returning `FCE_E_BAD_ARGUMENT` bare otherwise. Its state lives in a separate `CallWatch` rather than in the engine. A negative `afterMs` withdraws the interrupt. Zero or more arms it, and an earlier deadline already armed stays in place. Waits are meant to look at it at least every 100 ms and fail with `FCE_E_INTERRUPTED`. Calls after the deadline fail too, until the interrupt is withdrawn. A host can read `FCE_INTERRUPT_DUE` to learn whether it is in force.

`fceRelease` must withdraw the interrupt after resetting the engine. That way a later engine doesn't start out interrupted. The GUI's close handler can then arm a grace delay on the first close and an immediate interrupt on a second close. That way the window always closes.

Tests should pin down the following:
- The two limits set and read back independently, and zero or negative values are rejected.
- An interrupt with 0 makes a waiting call return `FCE_E_INTERRUPTED`.
- `FCE_INTERRUPT_DUE` reads 1 while the interrupt is in force and 0 after withdrawal or release.
- A later deadline does not push back an earlier one.
- A nonzero channel is refused.